The trace option only records state hashes for the walk among 30 enemies, so two runs of the same build can be compared line by line only in that small case. The crowd walk among 100, where the step-time ratio is measured, cannot be checked for determinism the same way. I want a way to ask the trace run to walk among the crowd instead, spelled `--crowd` on the command line next to `--trace FILE`. The summary line should also report how many allocations the crowd made in its steps that create no effect, beside the existing count for the 30.

Today `main` reads its options in pairs, stepping `i` by two, and understands `--trace FILE` and `--seed N`. It always calls `Play(kObjects, ...)` for the traced run. Any other word prints the usage and exits with 1. After `Play` returns, it warns if `r.live` is not `kObjects`, and only then returns early when tracing. The crowd numbers (`crowd.ms`, `crowd.live`, with `kCrowd` objects) appear only in the report. So a trace can never cover the crowd walk, which is the larger and more telling case for divergence between runs.

I will keep a `traced` count that starts at `kObjects` and switches to `kCrowd` when `--crowd` is seen. Since `--crowd` takes no argument, the loop must advance by one for it. Decrementing `i` before the loop adds two is the least disruptive fix and leaves the pair handling for the other options alone. The count passed to `Play` is `traced` only when a trace file is open. Without `--trace`, the normal measured run stays at `kObjects`, so `--crowd` alone does nothing. The usage text shows it nested under `--trace FILE` to say so.

The early return for tracing has to move above the live check. Otherwise a crowd trace would always complain that it ended with 100 rather than 30 enemies. The side effect is that a plain 30-object trace also stops printing that warning. I accept this because a trace run is for hash comparison, not for the goals, and the regular run still checks it.

For the report, I add `crowd.allocations` and `kCrowd` next to the existing no-effect allocation count in the branch where `qmtest::AllocationProbe::Available()`. This assumes whatever fills `crowd` also counts allocations. I still need to look at that code and add the field and its counting there if it does not exist. The branch without allocation counting is unchanged. The header comment above `main` should mention the 100 under `--crowd`.

A test should check that `--trace FILE --crowd` writes one hash per step for the crowd walk, and that two runs with the same seed produce identical files. It should check that option order does not matter, including `--crowd` before `--trace` and mixed with `--seed N`. A plain `--trace` run should still produce the 30-object trace. An unknown option should still print the usage and return 1.